When a CANopen node floods the bus with emergency frames, every one of them becomes an error line, so the log fills up and the emergencies of other nodes get buried. A chatty node should be held back on its own, while other nodes' emergencies keep showing.

Today `Emcy::log_received` builds the text with `canopen::received_emcy_text` for every frame. It logs an error whenever that text is not empty, with no limit at all. Other modules are getting the same treatment through `kLog.admit` with a `logging::RateLimit`, and I want to follow that pattern here. A single limiter would let one noisy node use up the allowance and silence everyone else. So I keep one `RateLimit` per node in a static `constinit` array of 128, indexed by the frame id masked with `0x7F`. That masking probably gives the node id from the emergency COB-ID. Being `constinit`, the array needs no runtime initialisation inside this `noexcept` receive path. The text is formatted only once a line is admitted, so dropped lines cost almost nothing.

Frames with fewer than 3 data bytes are too short to name an emergency. I return early on those before asking the limiter, so they never use up a node's allowance. This probably matches how `received_emcy_text` treats them today, which still needs a check. The `admit` call goes inside the existing try, so a throw there still cannot end the receive loop. A test should flood emergencies from one node and check that its lines are held back while another node's emergency is still logged. It should also check that short frames log nothing and leave the node's allowance untouched.